Saved sessions hold every option as a number. A crawl option whose value is free text, such as a list of extra file extensions to analyse, cannot be captured, written or restored with the session. Sessions should keep such text options alongside the numeric ones, and check them on load.

Today SessionState::options maps each option row's session key to an int32_t. OptionsOff fills it with each row's off value. Settings turns each value into text with std::to_string, and ParseOptions reads each value back as a Number and checks it against the row's range. A text option has no integer member and no integer off value, so the map cannot hold it. Keeping a second map just for text options would split one table into two and double every loop over OptionRows. Instead I change the map to hold strings. Numbers then live as their decimal text, and a text option's off value is the empty string. The header change is only the map type and the return type of OptionsOff.

The session code then needs helpers that turn a row's value into text and back. On load, each value is validated by setting it on a throwaway Hensu, so the checking lives with the option rather than in the session code. A bad extension list needs its own error message, while non-numeric and out-of-range numbers keep their old ones. Tests should round-trip a session with an extension list, cover a missing key falling back to off, and confirm that a malformed list and an out-of-range number are both refused.